The build breaks under GCC 12 with warnings-as-errors, because it flags a false overlap warning in the code that builds the message about unpriced tariffs. The code needs to compile cleanly while the message text stays exactly the same.

In unpricedTariffsText, each unpriced tariff becomes one line: a newline, then the list's first line, a colon, the quoted name, " = ", and the quoted value, with the first line, name and value run through cp1251ToUtf8. Right now that line is one long chain of operator+ starting from a string literal plus a std::string. The final return also puts a literal in front of lines. GCC 12 reports a spurious overlap or restrict warning for literal + std::string. With -Werror, that stops the build, even though the code is correct.

I'll rewrite both spots as a sequence of += appends onto an existing string. Each piece is added in the same order, so the output is byte-for-byte the same. A pragma to silence the warning would also work, but it hides real problems and breaks on other compilers. A short comment explains the odd style so no one folds it back into a chain. A test should fix the exact message for one unpriced tariff, and for an empty result it should expect nullopt.